A share link is addressed by its album ID alone, so any album ID that has a link can be entered by whoever writes it, and links can be found by trying IDs. A visitor's session also keeps working after the owner changes the link's type or password, or lifts an expiry that had already ended it. Each link should carry a random token that visitors must present. Old records should get one when first asked for. Changing what a visitor had to pass to enter should end every session made under the old terms. Owners should also be able to end a link's sessions on demand.

Today the conf-side code only writes a record's type, password hash and expiry. Add_Share_To_Conf calls set_record, and Edit_Share_Setting_From_LinkID sets "type", "password" and the rest directly. Nothing in the record says which sessions belong to it. The session store keys a session by album ID, so a session outlives any change to the link. There is also no per-link secret, so the entry program can only check that the album ID names a live link of the right type.

I'll give each record two random values. The first is a "token" of LM_SHARE_TOKEN_LENGTH lower-case hex digits, which the entry program compares in constant time through Share_Link_Token_Matches. The second is an epoch under LM_SHARE_EPOCH_KEY, which Share_Link_Session_Key folds into the session key as album#epoch. Changing the epoch then strands every existing session without touching the session file, which is simpler than walking that file and deleting entries by album. A record with no epoch yields the bare album ID, so sessions made before this change keep working until the first epoch is written.

The session code already has a getrandom loop that retries on EINTR and maps a zero read to -5. I'll move it here as Share_Random_Bytes and have make_session_id call it, so there is one random source. random_hex builds on it with a 32-byte buffer, refuses larger requests with -22, and clears the buffer with explicit_bzero. The token uses LM_SHARE_TOKEN_LENGTH/2 bytes, so that constant has to stay even and at most 64; that needs checking in the header. The epoch uses 8 bytes.

Deciding when to start a new epoch is the subtle part. ends_sessions must judge the record before the request rewrites it, so Add_Share_To_Conf computes it before set_record, and the edit path calls it before setting "type". A new record always gets an epoch. A login request never ends sessions. Otherwise sessions end when the stored type is missing or differs, or when a password is given and Share_Password_Matches says it is not the stored one. Re-entering the same password therefore leaves sessions alone. They also end when the stored expire_date has already passed, so lifting an expiry does not bring back sessions it ended. ensure_token keeps a token that already has the stored form and replaces anything else, including upper-case or wrong-length text.

Records written before tokens existed need one when a URL is built. Share_Link_Token does that inside Conf_Change_Section, treats a missing record as -74, and returns CONF_UNCHANGED when the token was already there, so a plain read does not rewrite the file. End_Share_Link_Sessions exposes a bare epoch change. Elsewhere the entry program must demand the token parameter and count each wrong guess with the throttle. The URL builder probably needs to include the token, and the session store must key by Share_Link_Session_Key; these still need a look.

Tests should cover several points. A new link gets a well-formed token and an epoch. Re-adding with the same type and password keeps the epoch, while changing the type or password, or lifting a passed expiry, changes it. A login-only edit changes nothing. A malformed token is replaced. Share_Link_Token is stable across calls, gives an old record a token once, and answers -74 for a missing album. Sessions opened before an epoch change stop matching afterwards.